When an eval's code ends with an assignment such as "x := 2; w := x * 3", that last name is kept as a persistent variable. The last statement should only produce the output. Its name should still count as a target, but it should not become a stored variable.

Right now compile_code splits the code on ";" and treats every statement alike. When a statement has an assignment, its target, if new, is validated, added to variables and pushed onto known, and it is stored as entry->target. The name also goes into new_targets. So a trailing "w := x * 3" creates a variable w that nothing can ever read. The last statement's value is the output anyway, which makes the assignment redundant there.

I'll iterate over the split pieces by index so I can tell when I'm on the last one. For that statement I skip creating the variable and binding it. I still push the name onto new_targets so targets keeps reporting what the user wrote. I'm keeping targets unchanged rather than dropping the name, because targets looks like it mirrors the source text, e.g. blanks get stripped from names. Since entry->target stays unset for the last statement, I should check that evaluation still yields the expression's value as the output. The test should pin down an output of 6 for "x := 2; w := x * 3", targets equal to {"x","w"}, and no "w" in variables.